The line charts can only be looked at. Users cannot read an exact value off a curve, cannot zoom into a crowded region, and cannot get one curve out of the way to see the others. Each line also gets whatever colour the chart picks, so related windows cannot keep matching colours. I want four things. Hovering near a line should show its name and the x and y of the nearest point, with units. Dragging a rectangle should zoom, and a double-click should return. Clicking a legend entry should hide or show its line. Lines should accept given colours.

Right now, draw() throws the old QChart away and builds a new one through buildChart(description_, size()). The axes come straight from description_.xAxis and yAxis, and every line takes the chart's default colour. The view does nothing with the mouse. Because renderTo() also builds from the description, exports always match the described axes. The chart is rebuilt from scratch on every draw and on every resize. That means any state the user creates, such as a zoom or a hidden line, has to live outside the QChart and be fed back into each build. It cannot sit on the series.

For that reason, buildChart should take the shown X and Y axes as parameters and not read them from the description. Colours and hidden lines go into ChartDescription as a QList<QColor> and a QSet<int>. An invalid or missing colour leaves the default in place. The zoom is an optional pair of axes on the view. shownXAxis() and shownYAxis() return the zoom if there is one, otherwise the described axes. I don't use QChart's own zoomIn or the QChartView rubber band. A rebuild would lose that zoom, and exports could not reproduce it. Keeping the zoom as ChartAxis values means renderTo and image() show the chart as zoomed, and the header comments need to say "as shown" to match. Hiding a line calls setVisible(false) on the series, but that also hides its legend marker. So the marker has to be made visible again and greyed out so the user can click it to bring the line back. The legend's clicked handlers need to be reconnected after every rebuild, and each click emits lineToggled so a window can keep its state in step.

For the read-out, I map the mouse to axis values using the plot area and the shown axes. Then I measure distances in pixels, scaling x and y separately, and pick the nearest drawn point over all visible lines. Beyond a 20 px reach it shows nothing. The nearest-point search goes in its own unit. When a line's x values are sorted it can bisect, otherwise it scans. draw() records for each line whether it is ascending, so the check doesn't run on every mouse move. The units come from the caption text after the first ", ". The line name is the legend, or failing that the quantity part of the Y caption.

On the mouse side, mouse tracking must be on. A left press starts a QRubberBand, and other buttons go to QChartView. A release zooms only if the drag covers at least 4 px on both axes, so a plain click does nothing. A double left click resets the zoom. zoomTo refuses a span whose step isn't positive. The new zoom keeps the current number of divisions.

Edge cases to handle: an empty plot area, no visible line, lines with no legend, and lines whose x values run backwards. setLineCount should clear the colours along with the legends. Hidden lines, on the other hand, deliberately survive a new description. forgetZoom drops the zoom without rebuilding, for a caller that is about to draw anyway.

The tests should use a parabola and a flat line, with known captions. They should check the exact read-out text near points and between points, and that hovering shows it. They should check that bisecting agrees with a scan on random data, that a drag sets zoomed axes and a double-click restores them, and that a legend click hides the line, greys its marker and emits the signal. Saved PNG, PDF, SVG and CSV files should open.